When the sound server is running but has stopped answering, starting the microphone can hang for as long as the server stays silent. The two-second limit on connecting the record stream is never actually enforced, and the check for whether the default source is an output's monitor has no limit at all. Starting the microphone should give up within a bounded time, report that the sound server does not answer, and keep that case separate from "no default source". Once the server responds again, a later start should listen normally.

Today `start()` first calls `connection_.open()`, then connects the record stream and loops until it is `PA_STREAM_READY`. The loop compares `steady_clock::now()` with a local two-second `kDeadline`, but it only gets to that comparison after `pa_threaded_mainloop_wait` returns, and that only happens when a state callback signals the loop. A server that is alive but stopped sends no state changes, so the thread sleeps in the wait and never reaches the deadline check. `recordsAnOutput()` is worse: it waits on the source-info operation while it is `PA_OPERATION_RUNNING`, with no deadline at all. A stopped server can therefore freeze the caller at either step.

The underlying problem is that the deadline has to be able to wake the wait itself. I could add a timed wait or a polling loop in this file, but the threaded mainloop only wakes on a signal, and the connection code has the same flaw in `open()`. So the wait belongs on `PulseConnection`. It will offer `waitUntil(end, settled)`: arm a timer on the loop with `pa_context_rttime_new` for the time remaining, wait until the predicate holds or the timer fires, free the timer, and return whether the predicate settled. `open()` gets the same treatment and takes a deadline. In `start()` I compute one `end` from a shared patience constant at the top, so a single budget covers the connect, the stream becoming ready and the monitor query, and two-second budgets cannot stack up.

The stream predicate settles on READY or on any state that is not good. That separates a timeout ("the sound server does not answer") from a failed stream ("no default source"). I turn `recordsAnOutput()` into `whyNoMicrophone(end)`, which returns an optional reason. It gives nullopt when the operation cannot be created (as before), the timeout message when the answer doesn't come, and the monitor message when the source is a monitor. The important edge case is a late answer: the callback writes into `asked`, which lives on this function's stack. On timeout I have to `pa_operation_cancel` before unref, or a reply that arrives after the function returns would write into a dead stack frame. The existing `if (why)` cleanup path already handles every failure, including the new message.

The header needs the new declaration and its comment rewritten, and the class comment should say that a server that does not answer within the patience refuses the start. The local `kDeadline` here goes away. I should check that the mixer, which uses the same connection, now passes a deadline to `open()` too.

A test should use the private sound server and stop it for longer than the patience. It should run once with the server stopped before the first connection and once after a successful listen and `stop()`, so the connected path skips `open()` and hits the stream wait instead. It should assert the exact "the sound server does not answer" message, that the refusal comes back well before the server resumes, and that after the server goes on a fresh start listens and receives samples without reported failures.